The application has no working help. The topic index in Config/Help/help.ini is never loaded at startup; the line that would load it is only a comment. Context help requests from the system go nowhere, and users cannot open a help window listing the topics. The index should load once at start and stay available, so that a help window can open on the right topic.

The core object owns managers for style sheets, report configs, footers and language. Each has a getter and a setter, and each is created in Initialize and reset in Finalize. Help has no slot, and Initialize only carries a commented-out line for creating and loading the manager. Anything that wants the topic tree has nowhere to ask for it. So I am adding a help manager member to the core header. It gets a forward declaration, a const getter, a setter taking a unique_ptr, and a unique_ptr field, matching the footer manager right beside it. I am not having the help window read help.ini itself, because the index should be parsed once and shared.

Initialize then creates the manager and loads Config/Help/help.ini through TProgramFolder with the main log, and Finalize resets it next to the footer manager. On the app side, a help flow reads Core->HelpManager() and allows for it being null. The app also wires the system's help callback to ShowHelpContext and clears that callback on destruction. Tests should check that the manager exists after Initialize and is null after Finalize. They should also check that ShowHelpContext opens the window even when no topic matches the context, which depends on FindByHelpIndex and ShowTopic handling a missing topic; I still need to look at how they do.